The printer currently decides on its own which locals to declare and in what order to print blocks, all while writing text. That choice should be made once, before printing, and kept with the procedure's analysis. Then printing only writes output, and every caller gets the same declarations.

Right now Proc::Print works out the local declarations itself. It skips parameters that sit among the locals. It also walks every expression to find which symbols and root registers are named, and drops register or frame-slot locals that no statement uses. I want to move this choice into a preparation step in the pipeline code, next to the ordering of outputBlocks, and store the result in ProcAnalysis as a declaredLocals list. ProcAnalysis is the natural home because outputBlocks already lives there and Reset already clears per-analysis state. The header needs a forward declaration of Variable, and Reset has to clear declaredLocals as well.

Every caller that prints must now run the preparation step first. That covers the command-line tool, the workspace command, the fuzz and benchmark drivers, and the tests. A procedure with no blocks should still print just empty braces. When the statements are not known (no blocks, or list order is in force), every local should stay declared. A test should check both of these, and that parameters never repeat among the locals.